Ethernet discovery can miss a station that answers late when other hosts on the same segment are broadcasting their own discovery requests. Those broadcasts reach our adapter as well. If the first round hears nothing and the second round's reads are used up on other hosts' requests, a genuine identity reply that is already queued behind them is never read. The station silently drops out of the scan. Discovery should still read and report every reply that arrives, however much foreign broadcast traffic comes first, and it should not count the station as lost.

The discovery loop sends identity requests in rounds and reads what comes back. On a shared segment it also receives other hosts' discovery requests: broadcast frames of the same protocol type, from sources that are not stations replying to us. As I understand the failure, each of those frames uses up a receive in the round. When enough of them arrive in a round that follows an empty first round, the round ends or discovery gives up before it reaches the identity reply sitting behind them in the socket queue. That reply's station is then missing from the results. I still need to confirm exactly where the discovery code charges foreign frames against its limit before I change it.

The fix belongs in the discovery code. Frames that are plainly not answers, such as broadcast identity requests from any source, should not end the reading of a round while answers may still be queued. The alternative, simply raising the per-round read allowance, only moves the threshold: a busier segment would hit the same wall. Discovery should look past such frames to whatever is queued behind them.

For the test I need two helpers. The first sends another host's broadcast request on StationSide. The existing SendForeignIdentityReply already builds and sends a frame with a given header, so I'll pull its body into a shared SendForeignFrame that takes a FrameHeader and copies the destination into sll_addr. I'll keep SendForeignIdentityReply as a thin wrapper and add SendForeignDiscoveryRequest, which uses BroadcastAddress, the given source and IdentityRequestFrame. The second helper is a way to know when the program has reached its second round. A raw AF_PACKET socket bound to StationSide with protocol 0xAAAA sees our own broadcasts from the station's side. It counts only frames whose destination is the broadcast address, whose type is IdentityRequestFrame and whose source is PacketChannel->AdapterAddress, so the foreign requests sent from otherHost never count. Each wait is a poll bounded at 10 s, so a broken program makes the wait return false instead of hanging the test.

The test builds the rig with StationA and starts a thread that waits for the second request from our adapter. Once it has seen it, the thread broadcasts 30 foreign requests and then sends a foreign identity reply from a "late" address naming "Late One". That reply is queued strictly after the flood. Discovery runs with a capacity of 4096 so that the window cannot be the limiting factor. After joining the thread, the test asserts that the reply was actually sent, that no station was lost, and that the late station appears with its manufacturer text intact. The sent flag is atomic because the main thread reads it after the join, and an unsent reply must fail the test loudly rather than pass vacuously. If the watch socket cannot be opened or bound, the test fails at setup instead of racing.

The edge case I care most about is timing. If the thread sends too early, the flood lands in the first round and the scenario is not exercised. Waiting for the second broadcast pins it to the right round. The new includes cover the socket, poll, interface-index and atomic pieces the watch and the thread use.